The trailing comments on two mutex members, `m_sinkLock` and `m_threadLock`, are out of line with the comments on neighbouring declarations. This makes the member blocks harder to scan. They should line up with the surrounding comments, with no change in behaviour.

In the first class, `m_controlLock` and `m_sinkLock` sit next to each other. `m_controlLock`'s comment starts three columns further right than `m_sinkLock`'s, so the two comments don't line up. In the second class, `m_devInfo` and `m_threadLock` are adjacent, and there `m_threadLock`'s comment starts one column too far right. Both look like spacing slips, probably from hand edits or a formatter run that didn't cover these lines. The fix is to adjust only the spaces before the `//` so each comment matches its neighbour.

I'm only changing whitespace. Declarations, initialisers and the comment text stay exactly as they are. I'm not going to reflow the other members or reword the comments, because that would make a cosmetic change harder to review. Nothing about behaviour changes, so no test is needed beyond making sure it still compiles.